The test helper that starts a private PulseAudio server only stops the server when the test stops it normally. If a test program crashes, aborts or is killed, the pulseaudio process keeps running, with its directory and socket left behind. Stray servers then pile up on developer machines and CI runners and can disturb later runs. The server should end whenever the test program that started it ends, however it ends. The header's usage notes should say that the server is tied to the thread that starts it.

Right now the server is launched with posix_spawn. File actions send stdin to /dev/null and write stdout and stderr to the "output" file in the server directory. The only cleanup is whatever the test does on a normal shutdown. If the test program dies abnormally, nothing tells the child to go, so pulseaudio outlives it. posix_spawn gives me no way to run code in the child before exec. That means I can't ask the kernel for a parent-death signal, so I am switching to fork plus execve.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. Then I check getppid() against the pid I saved before the fork. If they differ, the parent has already died before the prctl took effect, and the child exits with 127 instead of starting an orphan server. After that I open /dev/null and the output file myself. If either open fails I exit with 127, and otherwise I dup2 them onto 0, 1 and 2 and execve. If execve fails I call _exit(127) so the child never returns into test code. A failed fork still throws "cannot start pulseaudio". An exec failure now shows up as a child exit rather than a spawn error. The later wait and start logic probably already copes with the server not coming up, but that needs a look.

One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. So the header comment has to say to start the server on the thread that runs the test. I also swap the spawn.h include for sys/prctl.h. A test should kill a program that holds a server with SIGKILL and check that the pulseaudio pid is gone soon after. It should also check that normal start and stop still work and that output still reaches the output file.